The real-screen walk test reports faults the app does not have. It fails to reach openers that sit below the first page of a long list. Check 11, which verifies that going back puts the cursor where it was, fires on screens where the control the cursor was on no longer exists. For example, the side menu closed when the screen opened. It also fails when the listing name differs only in case, or when the line it takes as the name is really a control or a row. Check 9 flags lists that a small window has no rows left to draw. These false faults should stop, while real regressions are still caught.

To reach an opener, the walk calls `openIt()`. If that fails, it scrolls the drawer to its start with `scrollToEnd(-1)` and tries again. An opener that is neither on the first screen nor at the top of the list is never found, so the test asserts with a drawing that plainly contains the list. I will keep both existing attempts and then step forward with `drawer.scroll(1)` one page at a time, trying to open after each step. The loop stops when an open succeeds, when scrolling no longer moves, or after 40 pages. The bound keeps a broken scroll that always reports progress from hanging the walk. Finding the opener by paging is cheaper than searching targets by label, and it matches how a user would get there.

Check 11 presses Escape. If the title is unchanged, it compares the marked control before and after. Some screens lose a control as they open, such as a side menu that closes, so the cursor cannot return to it, and demanding it produces noise. I will read `driver->targets()` after going back. If none of them has `test::controlKey` equal to `beforeEnter.marked`, and there is no last-viewed listing to check, the check returns early. When a last-viewed listing exists, the check still runs, because the cursor must land on that row whether or not the old control survives.

The last-viewed listing comes from `listingShown()`, which currently just takes `column.lineText(1)`. On detail screens, that line can be a control (bracketed), a bar (`|`) or a row (`#`) rather than the listing's name. I will scan from line 1 downward for the first line containing none of `[`, `|` or `#` that has words according to `test::wordsOf`. Titles and row labels may differ in case, so I will lower that text with a small `lowered` helper. I will also lower `back.markedLabel` before passing it to `test::showsRowStart`, so both sides are compared in the same case. Lowering only the listing side would make things worse, not better.

Check 9 walks `ownScrolls` and reads `openedStarts[list]`, substituting "(no row)" when the window drew fewer lists. On a small window a later list can get no rows at all, and the substitute then always mismatches. Skipping that list is right, since there is nothing drawn to be wrong. `scrolled` is still updated from `fromItsStart` before the skip, so whatever is computed later from it stays intact.

In the same check, the call `showsRowStart(shot.frame, own)` will pass 2 as a third argument, while the check 11 call passes 8. I take that argument to be a limit on how much of the row start must appear. I still need to look at its definition, and at what the two-argument form defaults to, to make sure 2 tightens or loosens the check the way I intend.

The related scroll test will treat tab and segment bars like the search bar when deciding whether a small window must show the list's top, so the two files agree on that. To cover these changes, the walk should open a screen whose opener lies several pages down, and go back from a screen whose side menu closes on open without producing a fault. It should report check 11 when the cursor lands on the wrong row under a mixed-case title, and stay silent on check 9 for a window too short to draw a second list.